The waterfall view reaches for the global preferences singleton to follow band plan, band and bookmark changes. That hides a dependency and makes the view hard to build in tests with its own preferences. The preferences it watches should be supplied by whoever creates the view.

Right now the WaterfallView constructor connects to Preferences::instance() and listens for changed, so it can refresh scale labels when bandPlanRegion, receiverBands or frequencyBookmarks change. Because it is a global, nothing in the constructor says the view depends on preferences. A test also cannot give the view a separate Preferences object to drive these keys. I will take a const Preferences& as a new constructor parameter, placed before parent, keep it in a const reference member, and connect to that. A const reference fits because the view only reads and listens, and a reference instead of a pointer means null is never a case to handle. The catch is lifetime: the Preferences object has to outlive the view. The singleton does, but a test-local object would need care.

Since parent keeps its default but the signature now takes two required arguments, explicit is no longer needed on the constructor. The header needs a forward declaration of Preferences. Every place that builds a WaterfallView still needs a look so it passes the preferences in, probably Preferences::instance() in application code. Updating scale labels may itself read band plan data from somewhere else, and that path needs checking too. A test should build a view with its own Preferences, emit changed for each of the three keys, and check that the scale labels refresh, and also check that other keys do not trigger it.